With --progmem, an image whose display-format arrays exceed avr-gcc's 32,767-byte limit on one object is refused, although larger AVRs (ATmega2560 and bigger) have the flash to hold it. Such arrays should be accepted up to the largest AVR's flash and be readable there. ESP8266 should also get its pixel arrays in flash, read correctly, instead of being treated like any other chip.

Today the header declares progmemLines, which gives PROGMEM only on AVR through <avr/pgmspace.h>. It gives nothing anywhere else. There is no shared way for generated code to read a byte wherever the array lies. On ESP8266 the PROGMEM data needs pgm_read_byte. On AVR chips of more than 64 KB, data past the first 64 KB needs pgm_read_byte_far from a far address. So I extend progmemLines with an ESP8266 branch and a QUILLON_READ_BYTE(array, i) macro covering those three cases plus plain memory elsewhere.

For the size limit itself, splitting in the generator into independent arrays would break every reader. Instead I add liesFar(header, array). It holds when the header is in flash, the array is over maxProgmemArrayBytes, and it has no values text and no alternative condition. Such an array is written in pieces with QUILLON_FAR_PIECE that AVR places back to back, and it is read from the first piece's far address. On other chips it stays one array. Writing the pieces needs the width of each value, so I add valueBytes. progmemProblem must then allow display formats up to largestAvrFlashBytes. The BMP bytes keep the old limit. Tests should build an ESP8266 variant and check that a far array's bytes read back whole.